When the host application is briefly busy, automation calls from Lumetra fail instead of waiting for it, and the user sees nothing about it. Calls should wait out a host that is busy for a moment, and the program's status should tell the user that the host is busy.

Right now `PlatformAdapters::hostAutomation()` takes no arguments and hands back the COM automation, or nothing when the host is simulated. The COM side registers no message filter. A host that rejects a call or says "retry later" therefore surfaces as an ordinary automation error. I want `ComAutomation` to install a filter that waits for a busy host. The filter needs a way to tell the program that a call is waiting, so the program can show a "host busy" status. The simplest route is to pass a callback through the factory: `hostAutomation(const std::function<void()>& onBusy)`. The header pulls in `<functional>` for that, and the comment says what the callback means.

A function parameter keeps the adapter free of any UI dependency, which an injected status object would not. The simulated-host and other platform adapters ignore the callback and still return nullptr. Every call site has to change: the program passes a lambda that shows `kHostBusy`, and the tests pass `{}`. A test should pin down that the COM adapter still yields a `ComAutomation` and the simulator still yields nothing.